The tutorial's help cases start their dialogue the moment a run of errors completes, whatever else is on screen. A help can therefore collide with another dialogue, or arrive after the situation it explains has passed. The dash help also counts against its twice-per-profile limit as soon as it is asked for, even if nobody ever sees it. Helps should instead wait their turn in the dialogue manager. Each should be dropped once its moment is over, and the dash help should count only when it is really shown. The objective banner is not a dialogue and stays as it is.

Right now each help case with a dialogue calls `startChatter()` when its counter goes past the threshold. The frigate attack case does this on a miss while armed, the enemy-turn case on a useless tap during the AI phase, and the dash case at the end of a move after enough launches without a dash. That plays the dialogue at once. `KVHelpCaseDash` reads the profile's "Dash" value into `m_timesShown` in its constructor. When `startChatter()` succeeds it bumps the member and writes it back, so "asked for" and "shown" are treated as the same thing.

I am moving the cases onto the dialogue manager's lesson line. Each case offers its help together with a moment of its own, and the manager decides when, or whether, the help shows. Every case but the dash defines how long its help stays relevant by passing that moment. The frigate help talks about the targets lit right now, so its moment passes when damage mode ends and on turn end or action, where it is disarmed anyway. The enemy-turn help passes its moment when a non-AI pawn's turn starts. The dash advice holds for the whole mission, so it never passes its moment. It lapses only when the mission ends. I'm writing these durations into the header comments too.

For the dash, counting must follow display, so the profile increment goes into a callback run when the lesson is shown. That makes the cached member wrong: it would fall behind the profile. So I drop `m_timesShown` and turn `getTimesShown` into a static read of the profile. If the offer is refused, as in an unheard match between players, nothing counts and the launch counter is kept. If the mission ends before the help shows, it is not counted either. I'm not sure what happens if a dash help is offered while an earlier one still waits, because the limit check sees only shown helps. The counter resetting on each offer makes that unlikely, but the manager's handling of a repeated help needs a look.

The existing help-case tests have no screen, so they should look at the manager's waiting lessons and let offers go between cases, instead of reading the loaded chatter name. Separate lesson tests should pin down when each help shows and when it is counted. They should also cover that a passed moment discards a waiting help, that several helps keep their order, and that the dash count moves only on display.